The syncer takes any torrent whose signature checks out, even when it is an older torrent of the mod served under the current name. It also reuses a cached torrent without asking whether it is still the current one. The sync then waits for peers that never come. A torrent should count only if it matches the SHA-256 digest that the signed metadata names for it.

Right now `get_mod_torrent_metadata` first looks at the metadata file's cached torrent. If that content is non-empty, it tries to parse it and returns it, with no check that it belongs to the current publication. If there is no usable cache, it fetches the torrent and checks the detached signature, throwing `PrepareParametersException` when that fails. A signature only shows who made a torrent, not which release it is. So an older torrent signed with the same key passes, and so does a stale cache. Publications now carry a digest per mod, which the mod struct exposes as `torrent_sha256`. I want both paths to compare against it through the shared freshness helper, `is_named_torrent` from `sync/metadata_freshness.h`. That helper should probably let things through when no digest is named, so unsigned communities keep working.

For the cache, a mismatch should not be fatal. I log a warning and let it fall through to the normal fetch, just as an empty cache would. For the download, a mismatch after a good signature throws with its own message about the differing SHA-256 digest. It keeps the same "mods are updated on the server right now, try again" hint, because a half-finished upload on the server is the likely cause. A test should cover both paths. In the first, an older but validly signed torrent is served under the new name and the sync is rejected with exactly that text. In the second, an outdated cached torrent is replaced by fetching the named one.